When a connection's requests run on the executor, each follow-up request on the same keep-alive connection has to make its way back through the event loop, which adds latency to every request after the first. A worker that has just answered a request should be able to serve the next one on that connection directly if it arrives soon, and hand the connection back when it goes quiet. This must not break correctness. Every request must get its answer whatever its timing: at once, after a pause, split in parts, pipelined, or mixed with inline requests. A client hang-up during a running request must still cancel that request's context.

As far as I can tell, after a blocking handler finishes on an executor thread, the connection goes back to its event loop. The loop then waits for readiness and dispatches the next request to the executor again. For a client sending a steady stream of requests on one connection, that round trip is pure overhead. I want the worker to wait briefly for the next request on the same connection, 10 ms being the figure I have in mind, and only hand the connection back to its loop if nothing arrives in that window.

The catch is hang-up detection. While a handler runs, something has to notice the peer closing so the request's context can be cancelled. If the worker now owns the connection across requests, I can't rely on the loop's registration for that. Having the loop and a worker both reading the same fd invites races. A blocking poll on a second thread per handler would cost a thread per request. So I'm adding a single watcher thread with its own epoll set and an eventfd to stop it. Each running handler gets one one-shot registration keyed by a token. Registrations are kept in sharded maps so workers rarely contend, and the epoll calls are made outside the locks. Removal must guarantee that no callback for that token starts afterwards, and if registration fails the handler simply runs unwatched.

The edge cases that worry me all involve timing at the boundary between the worker's wait and the handoff. A request can arrive just after the worker gives up. A head can arrive inside the window with the body after it. An inline request can come between blocking ones. A pipelined request can be sent while the previous handler still blocks and must wait its turn rather than being read early or lost. None of these may drop or reorder a response.

The test should drive one connection through those cases. It should send requests back-to-back and after an 80 ms pause, which is well past the worker's wait. It should split head and body 30 ms apart, both straight away and after a pause. It should put an inline request in the middle. It should send a second request while a held one runs, and check the two replies come back in order. Finally it should close the connection while a handler waits on its context, and expect "context canceled".